The photo-to-PDF screen's title shows whatever name is typed in the save form, even before any document with that name exists. Picked photos also load without any guard, so Save, Edit and Add stay active while the list is about to change. The title should name only a document that has actually been written. While photos load, those buttons should wait, and the long default title should fit on a phone.

Right now viewWillAppear builds the title from objSavePDF->pdfNameTxtField, so a name the user typed and never saved, or one whose write failed, ends up in the bar. I want the title to follow the outcome of writing instead. So I keep the name being written in m_writingName and move it into m_savedName only once finishWriting reports success. I'm guessing about that last step; it needs a look. A showTitle helper then builds the title from m_savedName. When nothing has been saved it also sets a short fallback through NavigationItem::setShortTitle, because on a phone the bar is squeezed by three buttons.

Photo reading will probably move to a worker, with unreadable files reported by name. That needs an m_loading flag, exposed through isLoadingPhotos for tests. While it is set, updateButtons disables Save, Edit and Add, and the flag must be cleared on every completion path. Tests should check that the title stays the default after a failed write, that it changes after a successful one, and that the buttons are disabled while loading.